In the ESC/POS encoder, the code that puts one page row on the print head is written twice in appendRow. The impact branch has it in a local lambda, and the raster branch has an inline copy. The two copies do the same things: grow a buffer by the head width, then either zero the new row or place the page row at the offset. Keeping them as two copies invites drift. Printed output must not change.

Today appendRow has two routes. For an impact head, a lambda named place appends headBytes_ to a buffer. It zeroes that space when the source is nullptr and otherwise calls placeRow with pageBytes_ and offset_. This fills passRows_ and, when settings_.red is set, passRed_, and the pass is sent once bandRows_ reaches EscPosSettings::ImpactBand. For a raster head the same steps run inline on out_, after the band header has been written when needed. In both routes the count is done with ++bandRows_.

I want one private const member, appendHeadRow(QByteArray& to, const uchar* dots), declared in the header with a short comment. Both routes will call it. I use a member rather than moving the lambda higher up, because the lambda would still live only inside appendRow. It can be const because it only reads headBytes_, pageBytes_ and offset_ and writes to the buffer it is given. The ++bandRows_ step has to stay in appendRow for the raster route and not move into the helper. Otherwise impact rows, where appendRow already counts bandRows_ for the pass, would be counted again on every row, and once more when red is on. A test should check that impact (with and without red) and raster output stays byte-for-byte the same, including blank rows given as nullptr and a nonzero offset_.